Each table command registered with the engine should declare which of its operands it makes, changes or deletes, so the tests can check it against every kind of dataset. Additem is hard to declare. It has two forms, one with separate input and output tables and one that changes its input in place. The rule that tells these forms apart lives only inside the command, so a declaration would have to copy it. Separately, a new coverage whose name breaks the naming rule gets "already exists" when the name is taken, instead of being refused for its name.

Today AddItemCommand works out its own form. With six or more words and a whole number at position 3, it reads in, out and the item's start as 0, 1 and 2. With five or more words and a whole number at position 2, in and out are both word 0 and the item starts at 1. Anything else throws the usage error. The declaration in the engine adaptor needs exactly this split. I could copy the test there, but the two copies would drift apart. So I am moving the split into AddItemForm, which returns the three positions or nullopt, exported from the tables header. The command and WritesOf both call it. For the in-place form, WritesOf declares a Changes on the table. For the two-table form, it hands off to MakesOrChangesInPlace, which still treats "#" or the same name as in place. When the words match neither form, nothing is declared, matching the command's usage refusal. The usage message stays word for word.

NewCoveragePath checks the workspace location, then the existing coverage or child. A badly named new coverage that happens to exist is reported as existing. Following the order in WriteDoor.h, I am putting the vmacnames::NewNameProblem check for NameKind::Coverage first and throwing its message as a TableCommandError.

Tests should cover AddItemForm on both forms, on the boundaries of five and six words, and on a non-whole width. They should also check that additem with in equal to out declares Changes and not Makes. Finally, an existing coverage with an invalid name should get the name error first.